The assistant cannot start in this build. Every launch fails at runtime preparation with "the fixed runtime preparation is not available in this build" (code 120). The process should run the real fixed runtime preparation before launching, so that starts work and real preparation failures reach the user.

Right now the header declares prepare_runtime_unavailable, and the comment above default_assistant_deps says the process is wired to it. That placeholder is a PrepareRuntime that always answers code 120, so launch_assistant never gets past preparation. The components side already has prepare_fixed_runtime, which runs recovery, source-update resolution and apply in that order. It now gains an overload that takes only the app folder and uses the process's real filesystem environment. That overload fits the PrepareRuntime shape directly, so I drop the placeholder declaration and its definition, and default_assistant_deps probably uses the new overload. I keep PrepareRuntime injectable rather than hard-calling it, so the tests can still substitute a result. docs/wiring.md also mentions the unavailable state and needs a look.

The tests that built their failure from prepare_runtime_unavailable need a different source. They switch to components::fail_invalid_data with a recovery-record message and include runtime_error.h. They should pin three things. A failed preparation surfaces as "岚宝启动失败: " followed by the error text. Preparation receives radezer/app under the base dir. No child identity is recorded. UpdateRestartSkipsThePreparation keeps checking that an update restart bypasses preparation even when it would fail.